The voice engine never gets its samples from the sample library. Loaded instruments sit in the library, but voices cannot reach them. A change of the output rate reaches neither the engine nor the library. The IPC driver also cannot be started against a chosen audio folder. Selected instruments should sound, should follow the actual output rate, and should be testable from a given library root.

Today `start_sample_library` installs the library in `AppState`, but it never hands the library to the voice manager. The manager's `sample_source` stays unset, so sample voices have nothing to draw from. `boot_sample_library` also finds the audio directory itself and inlines that lookup with the pipeline. A caller such as the IPC driver therefore cannot point it at a test root. I will set `sample_source` to the library right after `install_sample_library`. I will then split the boot into a thin wrapper that finds the directory and logs a warning, plus `boot_sample_library_at`, which takes the root. An empty root means no library: the pipeline is skipped and the library still stands empty.

For the output rate I want one entry point, `apply_output_sample_rate`, that the audio supervisor calls after every opening of the stream. It updates the voice manager through `set_output_sample_rate`, which probably re-times voices and fades them when the rate changed. It updates the library only if one is installed. Putting the rate and the source wiring here keeps both facts in one place.

`run_ipc_driver` gains an optional root. If booting there fails, it prints an error line and returns 1.

Tests should pin three things. The engine's `sample_source` is the library. A voice on a found sample renders a non-silent block. A new rate reaches both the library and `vm->sample_rate`, and it starts a fade on the voices.